The refutation batch tests carry more file-handling scaffolding than they need. There is one helper that slurps a stream and a second that opens a file by name, slurps it and closes it. The batch runner also spells out a four-line C-style write of the program file. I want this trimmed so that reading a result file and writing the input file are short and obvious at the call site. Closing stays with the reader, and the popen stream still goes through pclose so the exit status survives. Test behaviour and expectations must not change.

Right now `ReadAll(FILE *f)` reads the stream into a string but never closes it, so it has to serve two masters. `ReadFile` wraps it with fopen and fclose for named files, and `RunBatch` uses it on the popen pipe before calling pclose. `RunBatch` also writes refute.q with fopen, fputs and fclose, and returns -2 if the open fails. My plan is to let `ReadAll` own the stream and fclose it when non-null. Then `ReadFile` becomes redundant, and the two reads of refute.out in the test can say `ReadAll(fopen("refute.out", "r"))` directly. Since the null check on `f` already guards both the read loop and the close, a missing refute.out still yields an empty string rather than a crash.

The catch is the pipe. Once `ReadAll` fcloses its argument, it must not be handed the popen stream, because that stream has to go through pclose to get the wait status that `WIFEXITED` and `WEXITSTATUS` decode. So `RunBatch` gets its own small fread loop into `out`, clearing it first, and keeps pclose. That duplicates a few lines. I prefer it to giving `ReadAll` a close-function parameter, which would complicate every call for the sake of one caller. For the input file, a temporary `std::ofstream` written with the program text is the shortest form and needs `<fstream>`. It does drop the explicit -2 return when refute.q cannot be opened. A failed write would then surface as the batch run failing on a missing or stale file, which the status and output checks should still catch, though less directly.

No other caller of `ReadFile` should remain in this file, but I should grep before deleting it. The existing expectations already cover the important points. The exit codes and stdout lines must be unchanged, and the refute.out produced with and without `-q ` must be identical. That comparison goes through the new `ReadAll` path twice, so it exercises the close-on-read behaviour.